The null-modem test double can hold one end's output or release all of it, but nothing in between. That makes it impossible to let exactly N bytes reach the machine and then have the machine send XOFF at a known point mid-line. Tests of the send's Xon/Xoff pause need that precise, repeatable placement, with no race, to prove that nothing more leaves after the XOFF.

Today `TransmitOne` refuses to move a byte whenever `heldByTest` is set. The test hold is all or nothing. The reworked send test wants the pump to queue more than `beforeXoff` bytes while held, let exactly that many out, have the machine send XOFF, and then lift the hold. It then checks that the device holds back the rest. Releasing the hold and hoping the XOFF lands in time would be a race. Toggling the hold byte by byte from the test would be clumsy. So I'll give each side a `letThrough` credit that is added to under the link mutex, followed by `Settle` so the bytes move at once. The hold then counts as holding only while that credit is zero. The credit is spent only after `Receive` accepts the byte, and only while `heldByTest` is set. A byte refused for a full input buffer, or blocked by `HoldReasons`, keeps its credit. Whether `HoldOutput(false)` should clear leftover credit still needs a look.

In `Receive` I'll set `to.xoffReceived` from `received.Xoff` when it has a value. I'll do that after the full-buffer check, so a refused byte doesn't flip the flow-control state. The header needs the declaration. The test should cover both ASCII and EIA, where XON and XOFF are plain bytes. It should assert that `Written()` is the two XONs plus exactly the first `beforeXoff` tape bytes while paused, and the full tape after the machine's XON.